When several sheets are checked together and one sheet's check throws, for example from running out of memory while opening it, the exception escapes and the whole batch is lost. A fault in one sheet should fail only that sheet, with a diagnostic that gives the exception's reason, and the other sheets should still be checked and reported in order.

CheckSheets runs CheckOne for each sheet inside the ParallelFor body, then passes the result to ResultsInTurn through Finished(k, ...). Nothing there catches exceptions. If the opener or the check throws, the throw leaves the job, and other jobs may be stuck in WaitForRoom behind place k because that place never gets a result. The boundary belongs around each sheet's check, so I am adding a small CheckOneAlone wrapper that calls CheckOne. It catches everything with catch (...), since std::bad_alloc and unknown types count too, and builds a CheckedSheet that carries the path, has opened left false, and holds one kCheckStopped diagnostic filled from CurrentExceptionReason(). I am adding that message kind to the check messages, and the GUI runner probably reuses it for its own thread boundary. Because Finished still gets a result for every index, the ordering in ResultsInTurn keeps working.

The test gives an opener that throws std::bad_alloc for "b.tqb" out of four sheets and runs with 3 jobs. It then checks that four results arrive, that the failed one has the right path, opened false, and exactly the message "...internal fault: std::bad_alloc", and that the other three each opened with one block.